The custom digital filter dialog shows every caption, menu item, tooltip, status line and message in Russian, even when a translation is loaded. Its texts are turned straight into strings, so Qt's translation tools never collect them and a translator cannot change them. The rest of the program is being made translatable, and this dialog should follow. All of its visible texts, including the help text and the warnings it passes on from the kernel and filtering code, should appear in the loaded language. With no translation loaded, the Russian text must stay exactly as it is now.

Today the dialog's texts go through a local Tr helper that only calls QString::fromUtf8. The result looks like a translation call, but it does nothing. lupdate does not recognise Tr, so none of these literals reach a .ts file. At runtime no QTranslator is ever consulted. The file-level constants kMsgSelectFragmentFirst, kMsgFilterHelp, kModeSliders and kModeManual are bare char literals, so they are invisible to the tools as well. Warnings such as kMsgKernelTooLarge and kMsgRunScaleBelowOne come from other modules and are also fed through Tr, so they stay in Russian too.

For literals written inline in member functions, I will use the class's own tr(). It puts them under the class context and lupdate finds them without help. The MakeToolButton, MakeSlider and MakeAction helpers are free functions in an anonymous namespace with no tr() of their own. Rather than give each one a context argument, I will change their text parameter to const QString& and have the caller pass tr("..."). The call site is then the place where the string gets marked.

The constants defined at file scope cannot call tr(), so I will mark them with QT_TRANSLATE_NOOP and translate them where they are used. The context string must match what tr() uses inside the class. That name has to be the namespace-qualified "lumivex::TFormDFilter", or the lookup will miss. I still need to check that TFormDFilter carries Q_OBJECT so that tr() really resolves to that context. I also need to check where kMsgSelectFragmentFirst is used: it is declared outside the anonymous namespace, so another file probably reads it. Whoever displays it must translate it under this dialog's context, not just convert it.

The borrowed messages are the subtle part. kMsgKernelTooLarge belongs to the kernel code, and kMsgRunScaleBelowOne and the tooSmall texts belong to the filtering engine. If I marked them here under this dialog's context, they would be duplicated, and they would need translating once per dialog. The micro-base form already reports the same kernel warning, so the translation should live with the code that owns the string. I will therefore call the owning module's lookup helpers, KernelText and FilterEngineText, and not tr(). For tooSmall I need to confirm that every caller of ReadyToRun passes a message that belongs to the filter engine. Otherwise FilterEngineText would look it up in the wrong context and find nothing.

Repeated words such as "Широкий", "Нормальный" and "Узкий" occur under both the sharpening and smoothing menus. Within one context they share a single translation, which is fine. Leading and trailing spaces, the ampersand accelerators and the \r\n breaks in the help text are part of each source string and must stay unchanged, or the keys will not match. Source strings are UTF-8 Cyrillic, and tr() treats them as UTF-8. So with no translator installed, what is displayed is byte-for-byte what fromUtf8 produced before.

For tests, I want one that runs without a translator: the window title, a menu entry, a tooltip and the status text should read exactly as they do today. A second test should install a small translator with entries under "lumivex::TFormDFilter". It should check that the window title and the status line set in UpdateControls follow it in both modes, and that the help text from MMHelpClick does too. A check that the kernel-too-large warning takes its translation from the kernel's context would guard the choice not to duplicate that string here.